Fuzz harnesses need to feed arbitrary df output to the USB code's free-space reading, and the SHA-256 sidecar reading, without mounting a stick or running df. Today both parsers are buried inside static helpers, so they cannot be exercised directly.

Right now the static usb_free_kib does three jobs in one body. It clears USB_DF_OUTPUT, runs df on USB_MOUNT_POINT with -k into that file, opens it with shared_file_fopen, and then parses it. The parsing skips the first line and takes the fourth word of the second. That word counts only if it starts with a digit and strtoul consumes it fully with errno 0, and 0 is returned otherwise. A fuzzer cannot reach that parsing without the shell and a mount. So I split the parser out as usb_df_free_kib(FILE*) and declare it in this header, which now needs stdio.h for FILE. usb_free_kib keeps the file handling and the fclose. The parser does not close the stream; the caller still owns it.

I prefer taking a FILE* over a path or a string. That way the production path is unchanged, and a harness can hand in any stream. I also export beside_digest, renamed update_beside_digest, though it still takes the archive's path rather than a FILE*. The new header comment says where the digest lands and that it is lower case.

A fuzz target should pin down a few cases. Empty input or a missing second line gives 0. A non-numeric or overflowing fourth word gives 0. The parser never reads past the stream.